When the notifier refuses its channel folder, the message often names the wrong reason. Any folder it cannot open is reported as "not a folder (or is a symbolic link)", even when it is a real folder owned by another user or one whose mode shuts the user out. Each refusal should name its actual reason (symbolic link, other kind of entry, wrong owner, open to others, or cannot be opened) so users can fix the real problem.

Today PrepareChannelFolder opens the path with O_DIRECTORY and O_NOFOLLOW. On any failure other than ENOENT it marks the folder as existing but not a directory, so JudgeChannelFolder returns NotAFolder. That covers a symlink (the open fails because of O_NOFOLLOW), a plain file (ENOTDIR), and also a real folder the user cannot enter, such as one owned by root with mode 0700. With only two booleans, the facts cannot tell these apart. I will replace them with a kind (absent, folder, symbolic link, other, unknown) and a flag saying whether the open succeeded.

The open stays the only way to accept a folder. When it fails for a reason other than ENOENT, I lstat the path only to name the reason; the folder is refused either way. If lstat also fails, for example because a parent folder cannot be entered, the kind becomes Unknown and the verdict is Unreachable. For a real folder that could not be opened, the owner is checked before the mode, and the mode before the failed open, so a root-owned folder still reads as NotOwned. I also need new verdicts and texts for SymbolicLink and Unreachable. The tests should cover a symlink, a plain file, a root-owned folder that could not be opened, a mode-0000 folder, and the Unknown case.